The settings page uses a fixed pixel conversion, so it doesn't scale properly with the user's font. Its text can be clipped in other fonts or languages. The first checkbox says "Start with Windows", which is wrong on systems that aren't Windows. The two password fields have no accessible names, so screen readers can't tell them apart. The unlabelled frames are plain group boxes that may not look like the frames elsewhere in the app. The page should size its text to fit the current font, use wording that fits any platform, and name both password fields for assistive technology.

Right now CWindowSettings::CreateControls places everything in dialog units. The two unlabelled frames are empty QGroupBox instances. The checkboxes go through AddCheckBox, which calls WidenToFitText on each one. That only widens checkboxes. The label "(re-enter password)" and the buttons never get adjusted, so any text longer than its template rectangle gets clipped. The password and confirmation edits have no accessible name. A screen reader meets two identical unnamed password fields, and the label next to the second one isn't tied to it.

The dialog-units code is changing underneath this page. The conversions now work from base units measured from the application font, not fixed constants, and WidenToFitText is going away in favour of a pass over the whole page. Other pages, such as the undelete progress window, call FitTextsToControls once after building their controls. I'll do the same here instead of patching each control. That means AddCheckBox just places the checkbox, and one FitTextsToControls(*this) at the end of CreateControls covers the checkboxes, the label and the buttons together. Calling it once after everything exists also lets it see final geometry. From the helpers, fitting only ever grows a control: width to the right, height about its centre. So the template layout stays the starting point. Both frames become CGroupFrame with an empty title, matching the frames used on the other pages.

I'm changing the checkbox to "Start at login". That wording fits whatever AutostartEntry does on each platform. I'm keeping the rectangle at 76 dialog units wide, since the fitting pass will widen it if needed. The accessible names are "Password" and "Re-enter password". They're plain strings and follow the visible label text.

Edge cases: with a large font, a widened checkbox or label could reach into its neighbour. The "(re-enter password)" label sits just left of the confirmation edit, so I'll check that it doesn't overlap once widened. Tests should check that after CreateControls at a larger font, each checkbox and the label is at least as wide as its text, and that nothing shrinks. They should also check the checkbox text and both accessible names. Finally, the existing clicked and textEdited connections should still mark the page changed only on user input.